Replying to a tool call is slower and more memory-hungry than it should be when a tool returns a lot of text. That matters most for large layout dumps. The reply builds a complete JSON value around the tool's content, and the text is copied into that value before it is written out. Make these replies cheaper to produce. The output must stay byte-for-byte the same as it is now, and a failure must still come back as no reply.

Right now toolCallReply builds a Json holding jsonrpc, id, and a result with content and isError, then hands the whole thing to serialize(). Every content item, including each tool's text, is copied into that nested value and only then escaped into the output string. For big text results that means a full extra copy plus a walk over the tree. My plan is to write the reply string directly, in the exact key order serialize() produces. Keys come out sorted, so the order is id, jsonrpc, result, and inside result it is content then isError. I'll use serialize() only for the id, for each text item's type, and for any part I can't handle myself. Doing it by hand is better than tweaking how the Json is built, because the copy happens as soon as the Json exists.

The fast path covers items that are objects with exactly two keys, text and type, both strings. For these I escape the text straight into the output with appendSerializedStringBody. If that reports the string needs serialize()'s cleanup, for example invalid UTF-8, I truncate back to the saved mark and fall back to serialize(item), so the output doesn't change. Items of any other shape take the fallback as well. The try/catch that returns nullopt stays. Tests should check that the new reply matches the old serialize() output exactly for plain text, text that needs escaping, bad UTF-8, extra keys, non-text items, empty content, isError true, and ids that are strings or numbers.